The monitor page falls behind the cards. A reader's node is refreshed only when the connection reloads all card types. So when a card is taken out and put back, or a card's type becomes known, the reader's ATR and protocol stay as they were instead of showing the card now in the slot. Each change of card state should update that reader in the monitor right away. A long value such as a 33-byte ATR should also wrap at its blanks, not be cut off at the column edge.

MonitorPage today builds its tree through QtTreeControl. The kernel's connection draws a reader's card with ShowCard, but only while reloading every card type. The kernel already raises card events: waiting for a card, card detected, card invalid and card ready. The main window does not bind any of them to the monitor. In the test scenario a card is inserted and removed, then inserted again with its type known. The ATR row stays empty because nothing redraws it. I want a public entry point on MonitorPage, ShowReader(readerName, card). It finds the reader's entry in ReaderTable by name and calls ShowCard with that entry's CurrentParams, the same drawing path the reload uses. An empty name, or one not in the table, does nothing. I could add another hook into the connection's reload path, but that would redraw every reader on each event. Updating only the named reader is cheaper and keeps the device layer unaware of the UI.

ShowReader will run inside the device layer's own event path. If drawing throws, the exception must not climb back into the card's progress through the device layer, so I catch std::exception there and drop it. The header has to forward-declare TCardInfo. MainWindowPages binds all four card events to monitor_->ShowReader. It must also clear them in its destructor, like the other kernel callbacks, so the kernel never calls into a destroyed page. Gathering the four event pointers in one helper keeps binding and clearing in step.

For wrapping, setWordWrap on its own is not enough. The tree sizes every row as a single line. I give column 1 a delegate whose sizeHint measures the text with TextWordWrap against the column's current width, less a small margin, and keeps the larger of that height and the default. Clamping the width to at least 1 guards a collapsed column. Row heights then depend on the width, so header sectionResized has to trigger doItemsLayout, or the rows keep stale heights after a resize. I also narrow the indentation a little, which leaves the value column more room.

The test should leave the card out of its slot first, check that the reader's ATR is empty, and then put the card back in with its type known. It then checks that the ATR and the Protocol row ("T0   ( 0x00000001 )") appear without any reload of all readers.